The setup dialog has several rough spots. On a screen smaller than 1024 × 768 it runs off the edge, and the buttons and calendars can no longer be reached. The traffic log has no window of its own. Upload progress shows up in the window title. The holiday total goes stale when the year, an option or a marked day changes. The arrow keys, Enter and Esc behave oddly while a calendar has focus. Closing the dialog mid-upload gives no warning. I want the whole dialog visible on any screen, a proper log window, a live total and a confirmation before abandoning a send.

Today `OnInitDialog` moves the dialog to (0, 0) and trusts the template's fixed 1022 × 730 client area. On a smaller screen the lower rows of calendars and the command buttons fall off the screen. I would rather scale than scroll, because the point of the dialog is a whole year at a glance. If the screen is at least the design size of 1024 × 768, or there is no screen, I place the dialog at the top-left of the available area unchanged. Otherwise I take the frame decoration into account and compute one factor, capped at 1.0, from the room that is left. I scale the template contents by it, and the calendars too, since they paint themselves. Before the window is shown, `frameGeometry()` may equal `size()`, so I expand the frame to at least the size; that keeps the decoration from going negative. This fitting has to run after the calendars are placed, or they would escape it.

The log currently goes through `ConsoleWrite` from the protocol's console header, which writes to a process console rather than anything inside the app. I want it in a window of its own. It should open beside or below the dialog where there is room, and the dialog must keep both the keyboard and the top position, so I raise and activate the dialog after opening it. The port lines have to be written after the window exists so they land in it. A context-menu entry reopens the window once it has been hidden. The About entry stays optional as before, but its absence no longer suppresses the menu.

The total under `IDC_TOTAL` is counted once at start-up, and the year-navigation test even asserts that navigation does not recount. That is wrong: the count belongs to one year and one set of options. So every option handler except the Saturday one, both year buttons and a mark toggle on any calendar now call `CountHolidays(0)`. The toggle reaches the dialog through a callback I give each calendar. The year-navigation test loses its "does not recount" check. A test should instead pin that the total follows the year and the options.

Upload progress moves out of the title into a progress line, and the title stays "Dorvane". I take this chance to split the exchange side off: replies, deadlines, the busy buttons and the progress line go into their own file. The silence timer gives way to a single-shot step timer whose deadline runs from the frame sent, not from any traffic. A held ZEFA-101 connect that was never sent therefore has no deadline to miss, and that silence-test row goes. `OnPortOpen` ends any pending exchange first, because a reply awaited on the line being closed can never arrive. Selecting ZEFA-102 ends the current step and refreshes the busy state and the progress line.

Keys: a focused calendar swallows the arrows, Enter and Esc. I install an event filter on each calendar. Left and Up move focus back, Right and Down move it forward, and Enter, Return and Esc go to the dialog's own key handling. Page Up and Page Down still reach the calendar.

Ending: OK, Esc and the close box all ask first while an upload runs, with No as the default. The answer is remembered so that a close which follows OK does not ask twice. The close box also hides the log window; OK and Esc leave it to the end of the process. Tests should compare the progress line texts ("데이터 전송 완료 n / n", "데이터 전송 중단 0 / 52"), check that the title stays plain, and cover the close confirmation.